The codebase does not follow one consistent formatting style. In the demo-data source, several entries of the posting-template table run far past the line width the rest of the project keeps to. Trailing comments are spaced differently from one file to the next, some padded with several spaces before the `//` and some aligned into columns. Other sources and tests show the same drift in how long expressions and initializers wrap. I want the code reformatted to the project's standard style with no change in behaviour, so that diffs stay readable and an automatic format check passes.

In this file, `templates()` builds a static vector of `DemoTemplate` entries. Each entry is a document kind, a display name and a list of `pos(...)` positions. Most entries fit on one line. Some do not: the Upomnienie entry, Wezwanie, and the two bank entries with ids 100 and 101. Their long description strings push them well past the width the rest of the file respects. The Skladka entry is already split partway, with the name sitting on the opening line. In `generateDemoContributions`, the `continue` after `run.sprawdz(p)` carries a trailing comment padded with three spaces.

Nothing here is wrong at runtime. The need is consistency. The header declaring `ZmienneDekretu` aligns its member comments into a column. The procedure-building code wraps its concatenated string literals by hand, with operators at line ends. A test file packs struct definitions and initializer arrays onto single long lines. A formatter run over the tree would rewrite all of these. Until the tree is reformatted once, every later edit drags in unrelated whitespace churn.

I am running the formatter rather than hand-editing, because hand edits would drift again. What the formatter does with the template table follows from its rules. An entry that overflows the limit is broken one element per line: the kind, then the name, then the position list, all at the brace-continuation indent. Entries that fit stay on one line. So the table ends up mixed, and that is expected. The partly split Skladka entry gets its name moved onto its own line to match the others. Trailing comments collapse to a single space before `//`. That also undoes the column alignment in the `ZmienneDekretu` header, which I accept as the style's choice.

The formatter only moves whitespace and line breaks, so the edge cases are about meaning surviving that. Adjacent string literals must still concatenate the same way. That matters in the SQL builders, where `zamknijDokument` and `blok` join literals and `QString` pieces with `+`. Moving the `+` to the start of a line changes nothing, and the literal text, including its embedded `\n`, must stay byte-identical. The Polish characters in names like "Składki członkowskie" are UTF-8. The formatter may count their width differently from a human, so a line near the limit could be wrapped where I would not expect it. That is cosmetic only.

No function signatures, identifiers or strings change, so no callers need touching. I do still want to look over the remaining sources for anything the formatter would mangle, such as hand-laid tables that read better aligned. Those would need a format-off region rather than being left for the tool to break.

Tests should show no difference. The schema-object tests, the posting-variable tests and whatever exercises `generateDemoContributions` and the generator's SQL should pass exactly as before, since only their layout moves. What a check should pin down is that formatting is stable: running the formatter again in check mode over the tree reports nothing left to change. Then the style can be enforced in the build from now on.